The reply to the barcode and transfer look-ups ("BS", "BP" and "ProductShift") is written field by field inside the server's get handler, and nothing on the client side can read it back. The line-entry code of the goods-in, goods-out and transfer editors now needs to decode it. The reply's layout should sit with the other wire records in one place, so that both ends encode and decode it the same way.

Today writeProductStock in the get handler puts four fields straight onto x.out: a text id, a text name, an int quantity and the int oid. The layout exists only there, next to a comment. The new client line-entry code sends "BP" for goods in, "BS" for goods out, and "BS" and "ProductShift" for transfers. It has to parse that reply, and copying the field order by hand on the client would let the two ends drift apart. The records header already documents each wire layout and declares a writeRecord/readRecord pair per type. The reply belongs there as a plain struct with id, name, quantity and oid. It is not a table: the handler fills it from the Product and the stock line.

The server then calls writeRecord(ProductStock{p.id, p.name, quantity, p.oid}, x.out). The bytes should stay exactly as they are: text, text, int, int, in that order. In readRecord I read every field into locals before assigning any of them, as the other readers presumably do, so a read that fails midway leaves the record untouched. The texts stay as const char* borrowed from the reader's buffer, so the client has to copy them before that buffer goes away. The header comment should say that this record follows the leading i -1 of the reply. A round-trip test should check field order, empty texts, and a negative quantity surviving. It should also confirm that the server's bytes are the same as before the refactor.